The Chinese name detector misses real three-character names when the middle character is 四 or 有, such as 黃有泉 and 李四光. Both are rejected as if the name held a numeral or a verb. These characters appear in given names often enough that such names should be found. Grade and verb readings like 高二 and 王有事 must still be rejected.

Two places in Finder throw away a candidate when a character after the surname is `not_given`. One is the end-of-name check that currently returns 0 when `not_given(v_[p + max(s,1)])`. The other is the loop that skips a candidate on `any_of(..., not_given)`, with the comment 高二曾. 四 and 有 are probably in that not-given set because they so often act as a numeral or a verb. So 李四光 and 黃有泉 never survive. I can't drop them from the set: 高二-style grades and 王有事 would then turn into names. What separates the cases is how the segmenter reads the whole span. If `pc_.word_at(b)` gives one word that ends exactly at e and carries a name tag, that reading should win.

I'll add a narrow helper, `tagged_inner(b, e)`. It requires a span of exactly three characters, a segmenter word covering exactly that span with `name_tag`, a middle character in {四, 有}, and a last character that is not `not_given`. Both rejection sites stay as they are unless this helper vouches for the span. Other numerals and particles stay excluded, so 高二 and 王的 are unaffected. The tests should show 黃有泉 and 李四光 detected in one sentence. In another, 高二, 王有事 and 王有 must not come out as names. The two-character 王有 case matters because the length check keeps it from being rescued.